The window soak's transfer faults rarely combine. A request-loss fault deletes every fault on an earlier block, and the kinds land on blocks in random order, so a transfer often gets only one fault that matters. I want each faulted transfer to carry one to four faults on distinct, mostly early blocks, ordered so that several can act before one ends it. The other soak should draw faults the same way.

In `addFaults`, a transfer now gets no fault about one time in six, and otherwise 1 to 3 tries. Each try picks a block, usually among the first `min(blocks, 8)`, skips it if it is already used, and draws a kind for that block. After that, any fault that `losesRequest()` erases every fault on a lower block, because the lost request has to be reached first. The kind is drawn with no regard to where it sits, so a fault that ends the transfer can come first and hide the ones after it. The erase step can also leave just one fault. The other soak repeats this same loop with different numbers. I will move the logic into one place in `FaultDraw`, and both soaks will pass in a count and an early bound.

The shared routine picks the distinct blocks and sorts them. It then draws that many kinds and stable-sorts them so the request losses come first, then the kinds that mostly let the transfer continue (noise, delay, split), then the rest. Kind i goes on block i. With a request loss on the lowest block, nothing sits before it, so the erase step is no longer needed. Edge cases: a repeated block lowers the count, and when `blocks` is small the early bound shrinks with it. When the loss is not at once, a gone-before-request fault on block 0 would act before the program opens the transfer, so it moves to block 1. A test should check that the blocks are distinct and ascending, that the kinds follow that order, and that no such fault stays on block 0.